Every deal today comes from a deck shuffled by a clock-seeded generator, so no game can be reproduced. Someone who wants to replay a game card for card, to chase a bug or to compare bots on an identical deal, has no way to do it. The deck should be able to shuffle from a given seed, so that the same seed always produces the same deal whatever happened to the deck before.

At present TCardDeck::Shuffle builds a generator from ClockSeededGenerator and performs kShuffleSwaps random swaps on FCards, whatever order the array is already in. Passing a seed to that same loop would not be enough. The swaps act on the current contents of FCards, so after an earlier game the deck's leftover order would feed into the result, and one seed could give different deals. The seeded overload therefore first resets FCards to its starting order by setting each slot i to card i, and only then swaps. That way the seed alone decides the deal. I move the swap loop into a local ShuffleCards helper that takes the array and the generator, so the clock-seeded Shuffle and the seeded one share exactly the same swaps. Both reset FCardIndex to 0.

A test should shuffle twice with the same seed, with an unrelated shuffle or some draws in between, and check that the sequence from Next() is identical both times. It should also check that different seeds usually give different orders. On the engine side, DealSeeded calls the new overload. The player-facing plumbing for choosing a seed still needs a look.